When a list is reopened with the key of the record the user was on, that record should become current however far down the list it sits. Today a record lying beyond the rows read at first is missed, so the first row becomes current instead.

ListDataset reads the list query lazily, a page at a time. find() and locate() read more rows only up to maxRows, or the whole list with -1. So a record near the end of a long list is either never reached or costs reading every row with every column. Passing -1 from the reopen path would work but drags the full list over the wire. Instead I run the list query as a derived table that selects only the wanted column. I walk it to get the value's position, then fetch whole rows, PageSize * 4 at a time, until that position is loaded. positionOf returns -1 when the value is absent and -2 when the wrapped query cannot be prepared or executed. On -2, or when the row at that position no longer holds the value because another workstation changed the list between the two reads, I fall back to locate() over fallbackRows.

Rows already loaded are checked first. If nothing more can be fetched, the answer is false. Values are compared as strings, as the scan does. The reopen caller probably has to switch to locateAnywhere. A test should open a descending list of 6000 records and expect row 5899 to be current for a deep key. A key outside the filter should leave row 0 current.